A square (91=-4) given right after a line-number control, before that line has any points, wrongly marks the square as a trailing shape of the previous line. When a later line number or the file's end comes, the square is attached to the earlier line instead of the one it was given for. It should belong to the new line.

Today in vLineControl, the -4 and -5 cases always set boShapeAfterPoint to true. When a later line number comes, the pending shape goes to vShapeTheLastLine, so it attaches to the last line's last point. That is right when a point really came just before the shape. But with "91=2 91=-4 91=-9 91=3", line 2 has no points at all when the square is given, and the square still counts as trailing. So when 91=3 arrives, the square is pinned to the wrong place. The test expects HUS without P and VEG with P.

I track whether a point has come since the last line number. The new flag is boPointLast. vRecordStart sets it for records 5 or 62 and clears it for 90. The line-number path clears it. Squares and parallels then set boShapeAfterPoint only when boPointLast is true. I could instead inspect the current line's point count, but that count may not exist in this state, and a flag matches how boShapeAfterPoint is already kept.

Edge cases:
- 91=-9 between the square and the next line number must not change the outcome.
- The existing parallel cases and the case with the shape before the points must still pass.